The screenshot tests are meant to leave their PNGs (the main frame screenshot, the desktop window screenshot) next to the test program so someone can look at them afterwards. Right now they land wherever the test happens to be pointed or run from. Wherever the test is started, the pictures should always end up beside the test binary.

The Rahmen test currently writes frame_hauptfenster.png into `vorher`. I would have to check where that fixture member points, but it is probably a working or temporary directory. Either way, it is not reliably the directory of the test executable, even though the comment above the call says the screenshot stays next to the test program. The VelmoFenster test has the same mismatch: it copies its image to fs::current_path(), which depends on where ctest or the shell starts the binary.

On Linux, the simplest stable anchor is the parent of fs::read_symlink("/proc/self/exe"). I'd build the path once, then pass the same path to plHeadlessPng and to the file_size check, so the two cannot drift apart. The same anchor goes into the copy_file target in the other test, with overwrite_existing kept so reruns still work. Using argv[0] instead would need plumbing through the test main, and a relative path would break it. Afterwards, the Rahmen test should still assert that the file exists with nonzero size at that location.